The unpack arena sizes its first block from a ratio that is too low for reports of symbolicated frames, so such reports usually spill past it. Every overflow block then doubles in size and is largely wasted. I want the first block sized to fit a typical report, and anything that spills over to waste little memory.

Today UnpackArena reserves a first block of four times the file size, or kMinBlock if that is larger. When a piece does not fit, it maps a new block and sets nextBlock_ to twice that block's size. A report of symbolicated frames unpacks into about five times its file size, so the first block is usually too small. The spill then gets a block twice as large as the whole first one. Only a small part of that block gets used, but its pages are still mapped and populated. Those pages cost time and memory for nothing.

The fix is to size the first block at 11/2 of the file size. That leaves headroom over the roughly fivefold expansion. Any overflow block is then a fixed quarter of the first, never less than kMinBlock, and this value is kept in a new laterBlock_ member. I am not keeping the doubling. When the first guess nearly fits, the leftover is small, and small fixed blocks bound the waste.

One edge case matters. A single piece larger than laterBlock_ has to still get a block large enough to hold it. The allocation path probably already takes the larger of the piece size and nextBlock_, but that needs a check. A test should pin down two things. A report at the expected ratio should fit in one block. A report that overflows should get quarter-size blocks rather than growing ones.